There is no way to print adhesive labels for the tapes in the catalogue. The main window's "Udskrivning" menu offers only printing to the printer or to the screen. Users want a label printout for the tapes in the overview's current order and selection, reachable from that same menu, so they can mark their tapes.

The main window builds its "Udskrivning" submenu in createMenus with two actions, "På Printer" and "På Skærm". The test that checks the designed menus pins that submenu to exactly those two texts. I am adding a third entry, "Udskriv etiketter...", at the end of the submenu, after the screen preview. It opens a choice of label sheet and starting position, then previews the labels of VideoTable in its current order and filter. The test's expected list has to grow to three entries in that order, or it fails as soon as the action exists.

I keep the text exactly as the menu builds it, with three ASCII dots. The neighbouring "Importér…" entry uses the ellipsis character, so a mismatch here would be easy to miss. The action itself needs a header member, a click handler and a connection in connectHandlers. This test pins only the visible menu contents, not what the action does.